The modulation matrix tests check only a few hand-picked values, such as one target's upper bound and another's lower bound, so two kinds of wiring mistake can slip through. A source number could be fed by the wrong engine object, or by the wrong voice's object. A slot at full Level could fail to sweep its target's whole parameter range, for example if a depth were left at 1. I want the tests to cover every source number and every ungrouped target, and to derive the expected values from the parameters themselves. The suite should also stay compact.

The current test file hard-codes three target indices: Delay L Time at 23, Osc 1 Pan at 6 and Master Tune at 0. It asserts single bounds on the first two, 5000 and -1. Those checks sit inside the slot-parameter test, next to the matrix's size checks. Nothing checks which producer backs each source number. Nothing relates a slot's Level depth to the range of the target it modulates. A matrix where every depth stayed at 1 would pass, and so would one where the MIDI sources came from the wrong voice.

The first thing I want is a test that walks all 34 source numbers. I'll build the expected producer list in source order from the engine and from one voice, `voices[3]`, chosen so that "voice 0" can't pass by accident. The list holds the XY controllers' hor and ver, then the XLFOs, the voice's six envelopes, the followers and the voice's ten MIDI sources. Then I'll compare each entry with `voice.matrix().sourceFor(s, false)`. The MIDI case also has a second form: `sourceFor(24, true)` should give `midiSource(1, 0)`, so I'll pin that too. The same test can set `numActive` to 2 on every list. It then checks that each source carries its kind's key, 0 through 4, and is active only for the first two entries. XY entries count two sources each.

The second test covers depth. I'll aim slot 0, sourced from XY 1 Hor at Level 1, at each first-level target in turn. For each one I'll read the target's `FloatPluginParameter` and take its engine values at minimum and maximum. The slot's level target should then satisfy scale times base equal to that span, and the target's lower and upper should equal the min and max of the two values. This derives everything from the parameters instead of restating constants, so it replaces the old hand-picked bounds. There are two edge cases. Pitch targets (Master Tune at 0 and the three oscillator detunes at 2, 7 and 12) count in octaves, so their span is 1 and their bounds are ±10. Targets with a `group` of 0 or more are bounded by the group table, so I'll skip them rather than guess. Some range endpoints may be inverted, so I'll use fabs and min/max.

While I'm in the file, I'll fold the free-slot controller test into the slot-parameter test, since both drive the same slot records. I'll set `bypassed` inside the loop so that only slot 7 is bypassed and every other slot is explicitly cleared. The "how many times is slot i listed under target t" count appears twice, so a small helper replaces the repeated `std::count` over `target(t).slots`. In the threading test the blocks counter only decorated the failure message, so I'll drop it and collapse the loop.

Other test files are being tightened alongside this one in the same spirit. Those changes don't affect this file beyond its includes. Here I'll need `<cmath>`, the engine and voice headers and `FloatPluginParameter.h`. `VornPlugin::Engine` should expose `xyControllers`, `xlfos`, `followers` and `voices`, and `plugin.targetParameter(t)` should return the parameter for a target. I still need to confirm those exist under those names.

What the tests should pin down, then: the matrix sizes (34 sources, 157 targets, 50 slots, first level target), exact producer identity per source number, keys and active flags per list, and full-range depth and clamping bounds for every ungrouped target. The existing checks on slot records, the inverted sign, bypass and the no-allocation editing all stay as they are.